The C++ sources and tests do not follow one consistent layout. Trailing comments use two spaces, brace initialisers have no inner spaces, constructor initialiser lists sit on one long line, some lines are very long, and gtest is included before the standard headers in some tests. Every file, including the window watcher and its tests, should be reformatted to the project's chosen style so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same. This matters because mixed formatting clutters reviews and blame with whitespace noise.

The window watcher test file, like the watcher, capture, desktop-opening and icon-cache sources, is written in an older style. Trailing comments have two spaces before the slashes, as in the namespace closers and the note on the `at` member of `Event`. Brace initialisers are tight, as in `{{"pid", 10}, ...}`, `std::vector<os::WindowHandle>{5}` and `std::atomic<std::int32_t> height{165}`. Some statements run well past a normal line width, such as the `m_watcher.emplace` call with its lambda, the `close` helper's `mutate` call, and the JSON in `scenario` and `CarryIconsAndThumbnails`. In this file `<gtest/gtest.h>` comes first, before the standard headers.

The style I want, and probably the one the formatter is now set to, has these rules. Brace lists get inner spaces, so `{ 1, 2 }` and `SimWorld {}`. Trailing comments get a single space before them. `template<` has no space and stays on the same line as a short declaration. Constructor initialisers go one per line with a leading comma. Long lines wrap at about 120 columns, with the continuation indented. Empty class bodies become `{ }`. Includes are grouped with the standard library first, then a blank line, then third-party headers such as gtest, then the project's own headers.

I am doing this as one mechanical pass over every affected file, not by hand-fixing files as I touch them. Piecemeal fixes would scatter whitespace hunks through later behavioural work and make reviews harder to read. One pass puts all the noise in a single place that blame tools can be told to skip. The content stays as it is. Every expectation, JSON literal and timing constant, such as the 900 ms and 1350 ms checks and the 1400 to 1850 ms refresh window, keeps its value. Only whitespace, line breaks and include order change.

The one change here that is more than whitespace is the include order. Moving gtest after `<algorithm>`, `<atomic>`, `<string>` and `<vector>` should be harmless, because gtest does not depend on anything those headers leave behind. I still need to confirm each test file builds after the move. I also need to check any other file where the formatter regroups includes, because a header that quietly relied on an earlier include would break there. Wrapping lambdas and brace-initialised JSON is purely lexical. Nested `ordered_json` initialisers keep their element order, so payload key order, which `PayloadKeysComeInOrder` checks, does not change.

All the files in the change need the same treatment. That covers the watcher source, with its `keep_only` template and long `build_window_info` call, the `Capture` constructor, `open_desktop` and its long error string, the `BoundedCache` template and its constructor, and the parameterised icon test table. All but one of the table's long rows now wrap with the `Opaque { ... }` value on its own continuation line. The formatter configuration should probably sit at the repository root so editors and CI pick it up. A CI or pre-commit check could keep drift from coming back, but that is a separate decision.

For checking, the real test is that nothing else changes. The existing watcher, capture and icon tests should build and pass unchanged. Running the formatter in check mode across the sources should then report no differences. No new test assertions are needed, because any behavioural difference would mean the reformat went wrong.